Two things in our image benchmarks skew the comparison with the reference libraries. First, the libjpeg and libpng peer benchmarks put decoded pixels in a heap buffer that the allocator returns already warm on every iteration. Our own loader gets fresh memory from the system for its large pixel blocks, so the peers look faster than a single real load would be. Second, the memory-measuring child reports the load's peak relative to an earlier peak. Start-up memory that was freed can hide the load's real footprint. Both numbers should reflect one cold load.

The peer decoders, PeerJpegDecode and BM_PngLoadLibpng, each allocate a std::unique_ptr<uint8_t[]> for the whole output image every time they decode. A block that size is freed at the end of one iteration and requested again at the start of the next, so the allocator very probably hands back the same pages. By then they are mapped and faulted in. The benchmark loop therefore never pays the page-fault cost that a real one-off load pays. Our library's large pixel blocks come fresh from the system, so the two sides are not timing the same thing.

To fix that, I want each peer decode to take its pixels straight from mmap with an anonymous private mapping and return them with munmap. Every iteration then touches pages the kernel has just given it. I considered calling malloc_trim or changing allocator settings. That would depend on the allocator's internals and its thresholds. A direct mapping states the intent plainly and does not care which libc we link against. I'll wrap it in a small RAII class holding the size and the pointer, with copying deleted so a mapping can't be unmapped twice. It will offer get() so the row-pointer arithmetic in both loops stays as it is. If mmap fails, the class stores nullptr. In that case the scanline writes would crash, which is an acceptable loud failure inside a benchmark. Whether it's worth adding a guard is still worth a glance. The file needs sys/mman.h.

The second problem is in ChildLoad. Today it subtracts before.ru_maxrss from after.ru_maxrss, and both values are high-water marks. If start-up work, such as static initialisation or building the picture, peaked and then freed memory, the load can rise well above current residency and still only partly exceed the old peak. The difference then understates what the load itself needed, and can even be zero. What I actually want is the load's peak above what is resident right before the load begins.

So the baseline becomes current residency. I'll read the VmRSS line from /proc/self/status, which is in kilobytes, the same unit ru_maxrss uses on Linux. I'll keep getrusage for the after value, because that is the peak I want. The file read returns -1 if the file can't be opened or the line is missing. ChildLoad then treats a negative baseline as a failure and returns 2, alongside the existing abort and width checks, so it never prints nonsense. Reading the file needs fopen and fgets in the child before the load, and it opens the file and calls strncmp and atol. I should check that cstring and cstdlib are already included. The code also depends on Linux procfs, which probably matches the rest of this harness since it already spawns children and reads ru_maxrss.

On verification: the peer benchmarks should run and come out somewhat slower per iteration than before, consistent with paying for page faults. The child should still exit 0 and print a positive kilobyte figure close to the decoded image's size plus the working buffers. A quick sanity check is that the printed value no longer collapses toward zero when start-up allocates and frees a large block before the load.